Each archive's rows live in a block with its own buffers, sized up while scanning and then trimmed. The many small allocations fragment memory and waste effort. Blocks should be filled in reusable buffers and then stored compactly in shared memory regions, while row content and the model's behaviour stay the same.

Today a RowBlock grows its own PodBuffers, and trim() hands back the spare capacity once the block is done. The worker makes a fresh block for every archive, and the results model does the same in startOpen(). So every archive costs its own growing allocations, and trimming cannot undo the scattering. I am splitting the work in two. A RowBlockBuilder gathers rows in buffers that are kept from one block to the next. On finish(), the finished block moves into a RowArena. The arena carves pooled, huge-page-aligned regions that blocks keep alive through a shared_ptr, and it falls back to plain malloc pieces when pooling is off. The worker, KeepingSink, the model's closeOpen and endFill, and the tests all need to switch to this API.

The subtle point is that block() gives out the shared block before finish(). Whoever holds that pointer must then see the rows once they have moved into the arena, even after the builder starts a new block. The test helper should pin exactly this. It builds rows, takes block(), finishes into a local arena that then goes away, and the model must still read the same rows as with one-by-one addRow.